The movie player has no single answer to "what is this media doing right now?". Screens piece it together from loose flags and a few notifications. A wait for data is never reported, and there is no way to say that another device is playing the media. The viewer's stop is also unreliable: a media whose opening is only queued cannot be stopped, so nothing tells the screens to tidy it away. I want each media to have one state that the engine's reports and the viewer's requests move, and that every observer can read and be told about. Stop must close the media from any state, and a closed media must stay closed.

Today the controller tracks a media through separate booleans: m_opened, m_loaded, m_started, m_seeking and m_atEnd, plus the older load and playback states. Nothing combines them into one answer. stop() returns at once when m_opened is false, and m_opened only becomes true inside openMedia(). So a media that has been given its URL but whose open is still queued ignores stop: it neither reports "stopped" nor posts the finish with reason 2. Screens that wait for that finish to tidy the player away never get it. Stalls are invisible too. The engine can be playing while it waits for data, and observers see "playing" with a frozen picture.

I will give each media one MYRPlaybackState and move it through a single moveTo(). That function asks the state whether the move is allowed. When it is, it logs the move and posts a phase notification, so every move is told the same way. I prefer this to deriving a phase from the existing booleans on every read. A derived phase gives observers nothing to be notified about. It also cannot hold a rule such as "failed and closed are final", which I want enforced in one place rather than checked at each call site. The booleans stay, because the rest of the controller still reads them for timing.

Most entry points get a move. setContentURL resets the state to opening and announces it, then goes straight to closed for an empty URL. openMedia goes to loading, or to failed for a non-web address. openMedia also refuses to run unless the phase is opening or ended, so a closed or failed media is not reopened. Ended stays allowed so a finished media can be played again. settleStart goes to playing, stalled or paused, depending on the wish to play and whether the engine waits. A seek goes to seeking. onRestarted after the first start returns to what the engine shows. The end goes to ended, and a failure goes to failed. setCasting moves to casting and, when casting stops, back to showing. I also need to connect the engine's waitingChanged signal, keep m_waiting, and clear it wherever the other flags are cleared.

The edge cases need care. A pause or resume report that arrives during a seek, a load or casting must not pull the phase out of that state early. onPausedChanged therefore only re-derives the phase when it is already playing, paused or stalled. The later restart or cast end then picks up the engine's real pause state through moveToShowing(). A wait for data while paused is not the viewer's concern, so it stays paused, and onWaitingChanged only acts from playing or stalled. In stop(), the backend is only stopped when something was opened, but the media moves to closed in every case. The one exception to the reporting is a media that already failed: its finish was posted with the error, so the close tells nothing more. Stopping an already closed media does nothing.

The extra logging goes behind a category that is off unless debug is enabled through the logging rules. The header needs the phase accessor, state(), setCasting, the new private helpers and members, and a class comment that lists the phases.

Tests should pin down two things. The first is the exact sequence of phases told through a realistic run: opening, loading, playing, a seek, a stall and its recovery, a pause that survives a wait, a resume and the end. The second is a data-driven close from each phase that checks what the close reports. From opening or loading only the finish with reason 2 is told, since the playback state is already stopped. From playing, seeking, stalled, casting or ended, "stopped" comes before the finish. From failed nothing is told.